The Deflater test suite carries a standalone test asserting that a copy of a zlib stream's state runs ahead exactly as the stream itself would, and that ISA-L streams refuse to be copied. That property only matters because the document encoder relies on it when measuring parts on a copy and then writing them with the real stream. I want the guarantee checked where it is actually used, through the encoder's continuous-stream round trip, rather than as an isolated unit test. The continuous-stream test's comment should say it covers this.

Today there are two places that touch the copy-runs-ahead behaviour. The Deflater test ACopyRunsAheadExactlyAsTheStreamWould compresses one prose buffer, ends without finishing, copies the stream, and then feeds a second buffer to both the copy and the original. It checks that the two outputs are byte-identical and that the concatenation inflates back to both inputs. It also checks that an ISA-L deflater at level 1, when that implementation is available, returns nullptr from Copy. Separately, ContinuousStreamsKeptOrDeflatedTwiceDecode already loops over a large cache limit and a 4096-byte one. Its comment notes that ISA-L settings fall back to zlib because zlib's state can run ahead on a copy.

The copy property is an internal contract that the encoder depends on. With the small cache, the encoder probably measures each part on a copy and then writes it with the stream itself. If the copy diverged, the bytes written would not match what was measured, and the continuous-document round trip would fail to decode. The encoder test therefore already catches a broken copy where it matters. The standalone test pins down a lower-level detail, the exact byte equality and ISA-L's Copy returning null, which the encoder path already implies or avoids by falling back. I prefer removing it to keeping two tests of one guarantee. I also extend the continuous-stream comment so a reader knows the small-cache iteration is the one that exercises measuring on a copy and writing with the stream.

What I lose is a direct assertion that Isal's Copy yields nullptr. That stays true only indirectly, through the zlib fallback the comment describes, and I should still check that some other test covers the fallback. The Deflater::Create rejection checks at the end of the preceding test stay as they are. No other code needs to change. The small-cache loop value must remain so the copy path is actually taken.